On tightly constrained scheduling instances, the exact search spends its whole time budget and never refutes the makespans just below the best schedule it has found. The instance is left open with a gap between the lower and upper bound, even though the easy instances close fast. The solver should close these hard instances within the same overall budget, proving optimality or raising the lower bound. Easy instances should still finish as quickly as they do now, and any fail or time limit the caller sets should still be respected.

Today `search` makes a single call to `searchSchedule`, the Gecode constraint search. It runs between `result.lb` and `*result.ub` with the full limits. Then it copies fails and the lower bound into the result and keeps any schedule it found under the label "constraint search". The constraint search closes most instances at once. On tightly constrained ones, though, it does not refute the lower makespans within any practical budget, because it learns nothing from its failures and keeps rediscovering the same conflicts.

A conflict-learning SAT search (CaDiCaL) suits those refutations. Giving it the whole budget would slow down the many instances Gecode settles immediately, so I run the two in sequence. The constraint search goes first, capped at `kConstraintFails` (250) failures, or fewer when the caller's `budget.failLimit` is smaller, and at `kConstraintTimeShare` (5%) of the time. Then `satSearch` receives whatever time is left, recomputed from `began` when `budget.timeLimitSeconds` is set. I hand it `result.fails` so that its fail count continues from the first stage instead of restarting. The bookkeeping both stages share goes into a helper, `keepSearch`, so each result is folded in the same way, with its own method label.

The second stage must be skipped in several cases: when the first search reports `complete`, when the bounds have already met, when `stop` is set, when the caller's fail limit is already used up, or when no time remains. If there is no time limit, `limits.seconds` is left as it was. I still need to check that `satSearch` treats it as unbounded in that case. The declarations for `satSearch` also need a new header include.

Tests should exercise `satSearch` on its own, against brute-force optima on small random instances, skipping any instance with an overloaded resource. With the upper bound at the optimum, it must be complete, return a lower bound equal to the optimum, and return no schedule. With the upper bound at optimum+1, any schedule it returns must be valid and optimal, and its fail count must not drop below the starting count passed in.